The console's new "history" command needs to report on the screen's one-line message area. When a query finds no changes, the line should say "No change since" and then the start time, in the same local date-and-time form the history text uses. Today that time formatting only exists inside the formatting of a whole change line, so nothing else can print a bare time.

FormatHistoryLine currently does everything itself. It converts the entry's int64_t tTime to time_t, sets up a 32-byte buffer, and calls localtime_r into a struct tm. If that call succeeds, strftime writes "%Y-%m-%d %H:%M:%S" into the buffer. The result is then joined with the device number and the escaped name, variable and values. Screen::History needs the same timestamp for the "No change since" message, built from the answer's tSince. Copying the localtime_r/strftime block into the screen code would let the two forms drift apart. So I'm pulling it out into FormatHistoryTime(int64_t), declaring it in the header next to FormatHistoryLine, and having FormatHistoryLine call it.

The behaviour should stay as it is now. If localtime_r fails, the buffer stays empty and the function returns an empty string, exactly as the line form's time part is today. A test should check that FormatHistoryTime and the time prefix of FormatHistoryLine match for the same entry. It should also check that a line still has the time, two spaces, then the device number.